Three problems in the defaults editor. First, the frame around the current option always flashes, even on a monochrome display, where it should be a steady W/N. Second, after a successful save, "exit without saving" undoes everything back to the state from before the save, throwing away colours the user just wrote to palette.hlp. Third, pressing Esc to end the "DEFAULTS WRITTEN" pause only ends the pause, when users expect it to leave the editor.

`run()` draws the option frame with `kFrameFlashing` every time, so it never checks MONO. The other screen colours in this file are `ColourPair`s that pick between a colour value and a mono value. I'll add one more pair for the option frame, flashing in colour and "W/N" in mono, and draw with its `pick(rt_)`. That matches how the rest of the file chooses colours, and it is better than a one-off MONO test in the loop. A test should set `MONO` and check that the frame corner cells have attribute 0x07.

In `save_dialog()`, a successful save only clears `UPDATED`. `KP_HLP_AT` is probably the snapshot that leaving without saving restores. It still holds the slots from before the save, so a later Esc-and-confirm rolls back past the save. On success I'll copy the seven `HELP_ATTR` slots into `KP_HLP_AT`. For Esc, the pause's `INKEY(1)` currently throws its key away. I'll keep that key and set `leaving_` when it is Esc, on both paths. After a successful save nothing is unsaved, so the editor just leaves. After a failed save `UPDATED` stays true, so the status-line message still waits for a key, and leaving probably then asks "EXIT WITHOUT SAVING".

Tests should pin down three things. A change made after a save is the only change undone. The next save writes the saved colour again. Esc during the pause leaves the editor directly on success and asks first after a failure.